Writing a NUL-terminated text to the filter through the C-string entry point is slower than it needs to be. The text is already read once to find its end and its first non-ASCII byte. After that, the tail that follows its last "<" is searched for tokens again and checked again as a plain run, even though nothing there can start a token. The wanted outcome is that an ASCII C-string write reads its bytes only once, while giving exactly the events and flushed results that write_text gives on the lossy reading of the same bytes. This must hold with any trimming option and any reasoning setup.

Today `FilterImpl::write_lossy(const char*, ...)` calls `util::c_string_ascii_prefix` to find where the ASCII prefix ends. When that prefix reaches the NUL, it hands the view to `write_text`. Otherwise it measures the rest with `strlen` and takes the lossy path. In the ASCII case, `write_text` and then `handle_buffer` run `scanner_.search` over the bytes again, and `plain_run` checks the run it emits. So a long plain reply is walked at least three times.

Every token in this automaton begins with "<". That means a pass that finds the last "<" in front of the prefix's end also proves that everything after it holds no token start and is valid ASCII. I want the end-finding pass to report that position as well, so the SIMD loop does both jobs in one read. The util side gains a scan that returns the ASCII length and a `clear_from` just past the last stop byte. Its own test has to cover stops before and after a high byte, every block offset up to a page's end, and stop bytes after the NUL that must not count.

On the filter side, I split the work out of `write_text` into a private `write(bytes, plain_from, events)`. `write_text` becomes `write(bytes, bytes.size(), events)`, which means nothing is known to be plain. The C-string front door sets up the lent text itself and passes `scan.clear_from`. Inside `write`, `plain_from_` becomes an absolute stream position, `buffer_end() + plain_from`, and a scope guard resets it to UINT64_MAX so the knowledge never outlives the write. `handle_buffer` gives that bound to the scanner only when `automaton_.tokens_begin_only_with('<')`; for any other automaton the hint would be wrong. `plain_run` compares the run's absolute start against `plain_from_` to decide whether its check can be skipped.

I keep this as a hint threaded through the existing path rather than a separate fast path that emits text directly. A separate fast path would need to repeat the held-buffer, trimming, lent-text and reasoning logic, and the point is that the events stay identical. The other obvious option, calling `strrchr` after the prefix scan, reads the text twice, which is what I am trying to avoid.

The edge cases I need to cover:
- A trailing "<" at the very end of a write, which leaves a partial token held into the next write.
- A "<" directly before a non-ASCII byte, which sends the write down the lossy path where the hint does not apply.
- Text with no "<" at all, where `clear_from` is 0 and the whole write is plain.
- An empty write.
- Plain text arriving while a partial is still buffered; positions are absolute, so the held bytes in front stay searched.
- Trimmed options, where whitespace at the run's ends is handled apart.
- Citation markup, whose tags also begin with "<".

The tests should pin equality with the `write_text` oracle, lent run put back. One test uses handpicked write sequences that place the last "<" at the start, at the end, before a plain tail, before a non-ASCII byte, or nowhere. These run under the default and the left-and-right-trimmed vlr4 options, followed by a matching `flush_partials`. The existing randomized lossy test also drives a second filter through `piece.c_str()` next to the string_view one, each compared against a single oracle result per write and per flush. Its setups grow to include left-and-right trimming and `without_streamed_reasoning()`, so the hint is exercised where reasoning and trimming change what a plain run emits.